The event-loop probe file only reports figures for the whole run: worst_ms, worst_own_ms, ticks and first_frame_ms. A test that performs several actions cannot tell which action caused a stall, because a stall early in the run hides everything after it. Each rewrite of the file should also report the worst own stall since the previous rewrite, plus which rewrite this is, so a test can attribute stalls to its own actions.

Right now tick() computes the program's own share of each late tick (lateness minus run-queue wait, clamped at zero) and only folds it into worstOwnNs_. write() is const and prints the run-long maxima. To report per-stretch figures I need a second accumulator beside worstOwnNs_ that tick() raises the same way and write() reads and clears. That means write() can no longer be const, and its declaration and comment in the header change with it. I also want a write counter so a test can match a file it reads to the write that follows its action. I clear the accumulator and bump the counter before the file is opened, so a failed open still ends the stretch. The early return when nothing has been measured yet leaves both untouched. The run-long worst_own_ms stays as it is.

The test should show the probe, block the GUI thread for about 220 ms, and write. recent_own_ms should be at least 180 and writes at least 1. After a quiet spin and a second write, writes should go up by exactly one, recent_own_ms should fall below 150, and worst_own_ms should still hold the stall.